The loopback test peer cannot stand in for a server that stays silent for a long time, say up to a minute, regardless of what the client sends. It also cannot report afterwards whether the client hung up before the peer gave up. Without that, no test can show that the SMTP client stops waiting for a silent server's QUIT reply after delivery well before its full time limit. The peer needs a reply script for this, plus a way to read the outcome.

Today the peer plays a script of replies with a few special entries. "<silence>" sends nothing and waits for the client to go, but as far as I can tell it cannot report who ended the connection. The behaviour I want to test is a QUIT after delivery. There the client should give up after a short wait and not the whole time limit, even when that limit is huge. The test can only prove this if the peer is still waiting when the client leaves, and then reports it. So I want a peer that outlasts any short client wait by a wide margin and records an orderly close.

I'm adding a scripted entry that holds for up to 60 seconds on a steady clock. It loops on single-byte recv calls and throws away whatever arrives, such as the QUIT line. A return of 0 means the client closed first, so it sets a flag and stops. EAGAIN and EWOULDBLOCK are treated as "keep waiting", because the socket probably has a receive timeout, and those must not end the hold early. Any other error stops the hold without setting the flag, so a reset does not count as the client leaving cleanly. The entry returns false like the other ending entries. The flag is read through a new accessor that first joins the serving thread, the same way the data accessor does, so there is no race on a plain bool. The header comment needs to describe the new entry, and I need to include cerrno for errno.

The test should set a very large time-out and script a delivery that ends in the hold. It should then check three things. The events after "sent" are the time-out error, closing and closed. The peer reports that the client left. The client's time-out is back at its configured value afterwards.